When a call fails and the daemon sends no reason, plc-api always adds "(the daemon gave no reason; its log may say more)". That hint is noise in most places: an HTTP failure such as "503 Service Unavailable: LedSettingsGet could not reach the service behind it" already says what went wrong, and so does a named result like END_FREQUENCY_IS_SMALLER_THAN_START_FREQUENCY. Show the hint only when the failed result is generic, such as UNKNOWN_ERROR or a bare number, because only then does the log really help.

Today `withReason` returns the failure with "; the daemon says: " and the reason when there is one. When the reason is empty, it appends the log hint unconditionally. Every message built through it gets the hint, whatever the failure is. That includes the failed-result line in `callEndpoint` and, probably, the HTTP-status messages from the other callers, which I still need to go through. The hint only earns its place when the message itself says nothing: a result of UNKNOWN_ERROR, or a number the schema cannot name. A specific enum name, or a transport-level status with a descriptive text, is enough on its own.

I could give `withReason` a flag, but the decision depends on the result text, which only the failed-result path has. So I keep `withReason` plain (failure, plus the reason if present) and add a small `failedResultText` for `callEndpoint`. It builds "<endpoint> failed: result <result>" and adds the hint only when the reason is empty and the result is generic. "Generic" means the result equals UNKNOWN_ERROR or starts with a digit. The `isdigit` call needs the unsigned-char cast, and an empty result counts as not generic. The leading-digit test assumes unknown values are rendered as plain numbers by `failedResult`, and I should confirm that.

The tests should pin down four cases: UNKNOWN_ERROR with no reason keeps the hint, the 503 LedSettingsGet case drops it, a named result without a reason shows no hint, and a numeric result still gets one.